After a model's nutrient needs are handed over to the open problem, the notice about rows that found no nutrient sometimes tells the user to add nutrients that the Add Nutrient list does not actually offer. In the milk example, this home's program matrix defines only DM, yet the notice still points people at the list. The notice should name only what the list really offers and send the rest to be set by hand. Separately, the confirmation question should say what the transfer will change before the user agrees.

Today `offeredNutrients` builds its names from `nutrientDefinitions()`, the selected matrix's nutrient definitions. That is not necessarily what the Add Nutrient list shows. The list reads its own definition table: the INRA-2018 one for a problem of that system, otherwise the program matrix's. `rowsNotTakenNotice` splits the missing rows into "names to add" and "limits to set by hand" using this set. So when the two sources disagree, the notice advises an impossible step.

I'll make `offeredNutrients` read the same table the list reads. I pick the matrix kind from `G_BMSISTEM` against `kInraSystem`, resolve the definition file with `tablePath` in `currentFolder()`, and read `ABRRE` from each record, skipping deleted records and blank names. I could keep the shared `nutrientDefinitions()` helper and patch it, but it means something else. Matching the list's actual source is the only way the advice stays true. If the table cannot be opened or read, I return nothing rather than raise an error. Every row then falls to "set by hand", which is the conservative advice. The header comment on `rowsNotTakenNotice` needs rewording to match.

The tests should pin this down in several places. For the milk example, the notice must still equal `rowsNotTakenNotice` on the kept rows. It must not contain "The Add Nutrient list offers", and it must contain "No nutrient of the selected matrix has the names ADF, EE, RDP, RUP,". The INRA ewe test expects the new by-hand wording for UEL and UFL. The milk test also expects the question to list the new limits and the dropped upper limits. It should show the DMI change from 22.00 to 23.44 kg/day and warn that per-day feed and feed-group limits were set for the old intake. I still need to check whether `substituteQuestionText` already produces that text.